Every publication runs a catch-all hook that compares each slice with how it stood before the operation, so side effects like closing the audio hand-off sheet happen far from whatever caused them. The sheet has to re-read the document's assignments to decide. Write ownership is also incomplete: fields are claimed one at a time, a part cannot own a whole slice, claims can be made at any time, and the publisher's own write of the review count is not claimed at all. I want every writer, including the publisher, found by one search and fixed while the parts are made. A bad claim should fail without claiming anything.

Today publishChanges raises operationDepth_, calls followChanges with a Started record holding each slice's before-state, then lowers the depth again, so that rule writes go out with the same publication. ExportOutputs::closeSheetOnChange works from that record and from a count of assignments it last saw. It is a rule about everything, run every time, and it guesses at causes after the fact. I'll drop the hook and have the causes act directly: Job::start calls closeHandoffInfo itself, and the same probably goes for assigning the source or project and for changing detection settings. Those places still need a look, and so does anything else that relied on followChanges.

On claims, noteClaim only ever put a field pointer into a set. I'll key claims by slice and field instead, with a null field meaning the whole slice. A field claim fails if its slice is held whole, if the field is already held, or if the same call repeats it. A whole-slice claim fails if the slice has any claim at all. All keys are checked before any is recorded, so a throw leaves nothing behind. Claims are open only until the first operation: the Operation constructor closes them. A writer made later throws, because nobody would look for it among the parts. The constructor moves out of line so the publisher can claim DocumentState::reviewCount, which countReview writes. Headers switch to per-field and whole-slice writer aliases, and Job now takes ExportOutputs.

Tests should pin several cases. Claiming a field twice throws. A whole slice after one of its fields throws, and the reverse does too. A duplicate inside one call throws and afterwards leaves each of its fields still claimable. Any claim after the first operation throws. A part claiming reviewCount throws. Starting a job closes a shown sheet.